A visual that is moved or rotated in the scene through a placement is drawn in its new position, but picking still tests the ray as if the visual were unplaced. Clicks on it miss or hit the wrong spot. Picking should find placed visuals where they appear and report the hit point in scene coordinates.

Today PickRay builds world_to_clip_ from projection times view in its constructor, and right there it inverts that matrix and derives near_ and far_ from the pixel and viewport. That computation happens only once, in scene coordinates. A visual's hit() answers in its own coordinates, so once a visual carries a placement set as a VTK user matrix, the ray and the geometry no longer agree. Rather than have every hit() implementation transform its data, I give PickRay a way to express the same line of sight in a placed visual's coordinates. I multiply world_to_clip_ by own_to_scene and re-aim. So I pull the inversion and near/far computation into a private aim() that uses the stored pixel_ and viewport_, and call it from both the constructor and in_own_coordinates.

The placement acts only on x and y, so it commutes with the vertical scale and z_scale_ can stay as it is. A singular placement makes aim() throw, the same as a singular camera does. Visual::hit_in_scene skips all of this for the identity placement and maps the found point back with to_scene. Tests should check that a translated or rotated visual is hit at its drawn position, that the returned point is in scene coordinates, and that depths match those of an unplaced visual at the same spot.